Several controls that hold an image list (the toolbar, the page control, menus) each repeat the same code to detach from the old list and attach to the new one. This code runs when the list changes and on destruction. The copies should be merged so the controls cannot drift apart and future image-list holders behave the same way.

Today TToolBar::SetImages, TPageControl::SetImages and TMenu::SetImages each repeat the same swap by hand: unregister the change link from the old FImages, drop the free notification, assign, then register the link and free notification on the new list; TToolBar's destructor repeats only the first two steps. TMenu has no change link, so its copy only handles free notification. I'll add one free function next to TCustomImageList that takes the holder, an optional link (null for menus), a reference to the current pointer and the new value, and returns early when they are equal. A member on TCustomImageList would not fit, because the pointer being rewritten belongs to the holder.

The toolbar destructor can call it with nullptr, and afterwards FImages is null. TToolBar and TPageControl keep their own early return, so the effect is that Invalidate and Realign are skipped when the list is unchanged, the same as before. Tests should check that after a swap the old list no longer notifies the control and the new one does. They should also check that destroying the control detaches it, and that menus work with a null link.